When the app starts with tickets kept from the last run, those tickets sit in the ticket box, but the statistics window's Tickets tab does not count them until the user clicks a draw in the main window. Nothing in the tab tells the user this, so the tab looks as if it has no tickets. The tab's summary line should say how many tickets are waiting in the box and that clicking a draw counts them. It should follow edits to the box until the count happens, and afterwards show the counted number as it does now.

At start-up the kept tickets file is loaded into Memo1, but history().tickets() stays empty until a draw is clicked and the count runs. The Tickets tab's range label today probably shows the draw range and then either a ticket count or "no tickets counted". With kept tickets in the box, that reads as if there is nothing there. The new line needs a second state: nothing counted yet, but non-empty lines in the box. In that state the label reads "click a draw in the main window to count the N tickets in the box", and for exactly one it reads "the ticket in the box".

The number has to come from the box text, not from history, because history is empty until the count. It should count non-empty lines, the same way the count parses them, so a trailing newline in "1 2 3 4 5 6 7\n8 9 10\n" gives 2 and not 3. The label has to refresh whenever Memo1's text changes, so the tab needs to listen to the box's change signal. Once tickets are counted, the counted number wins: editing the box after the count must not change "3 tickets". An empty box with nothing counted falls back to the existing "no tickets counted" text. Rebuilding the whole tab on every keystroke would be heavy, so I'll update only the label.

The test writes tickets.txt into the data directory before starting the form. It first checks that history is empty at start-up, then opens the tab and runs five steps in order: the plural hint, the singular hint after editing the box down to one ticket, the fallback text on an empty box, the counted line after count(), and an edit after the count that leaves "3 tickets" unchanged.